Network scanners come out badly in the source chooser. Each source's ProductName doubles as its label there and as the name the choice is remembered by. It is cut to TWAIN's 33 bytes, so a device such as net:192.168.100.200:airscan:e0:Brother shows as a cropped raw device string. Two devices whose names share their first 33 bytes also get the same ProductName, and the remembered choice cannot tell them apart.

The chooser should show a whole, readable name, saying which host a network device is on. The stored name must still fit 33 bytes, stay the same between searches, and differ for every device.

Today `SaneSource::productName` does two jobs. It builds " (<name>)" as a suffix. If that suffix is already at least `kNameBytes`, it returns the device name cut to `kNameBytes`. Otherwise it prefixes vendor and model, trimmed to whatever room the suffix leaves. Short local names come out well, for example "Canon Li (genesys:libusb:001:004)". Long network names lose both the readable part and their distinguishing tail, so two airscan devices behind the same saned host that differ only after byte 33 collapse into one ProductName. `Manager::userSelect` also feeds `catalogue_->productName(i)` into the chooser, so the user sees the truncated string.

The root cause is that one string serves both the person and the stored identity. I want to split them. A new `displayName` is whole and readable and is never cut. For a saned device it reads "<vendor> <model> (<its name there>) on <host>", and for an eSCL URL it reads "<vendor> <model> on <host>". `productName` stays the short, stable key. Working out the host deserves its own helper, `networkHost`. It has to handle net: with a bracketed IPv6 address such as [::1], where the brackets are dropped, and escl: URLs, where the host ends at ":" or "/". It returns an empty host for local devices.

For the stored name I considered numbering colliding devices, but a counter depends on discovery order and is not stable between searches. So when a name is too long, I keep its start and append a short digest of the whole device name: FNV-1a, masked to 24 bits, written as "~" plus six hex digits. That gives 26 bytes of prefix and 33 bytes in total. It is deterministic, and two long names that differ anywhere rarely get the same digest. With only 24 bits this is near-certain rather than a proof. For network devices I prefer the readable display name when it fits, as in "HP X (hp:x) on scan.local". Next comes the raw device name if that fits. The digest is the last resort. Local devices keep the old vendor–model–suffix scheme unchanged, so choices already remembered for them still match through the catalogue's exact-name `find`.

Edge cases include a network device with no vendor or model, which falls back to the plain name for display. A bracketed host with no closing bracket yields an empty host. An escl: name with no "://" also yields no host. Both of those are treated like local names for display.

Beyond `SaneSource`, the `Source` interface needs a virtual `displayName`, with a base implementation for non-SANE sources. The catalogue needs a `displayName(index)`, and `userSelect` must list display names instead of product names. The source's own window probably should show the display name too, which still needs a look.

The test should walk a table of local, IPv4 saned, IPv6 saned, hostname saned, eSCL, and two long airscan names that differ only at the end. For each it should check the exact display string and check that the product name is at most 33 bytes and identical when computed twice. Where the product is fixed, it should match exactly. For the digest cases it should check that the product is exactly 33 bytes and keeps the first 26 bytes of the device name. Finally, every product in the table must be distinct, which a set of the product names confirms against the case count.